The worker that runs a pull spells every parameter name it writes ("status", "session_id", "clip_start") as a bare string. It also builds the matte folder path by hand from a staging root that is declared in more than one place. The command-line pull tool keeps its own copy of that root and its own rule for which session ids may name a folder. A typo or a changed root would let the plug-in and the tool disagree without any warning. Parameter names and the matte folder's location should each be defined once and shared by every part.

Right now the worker writes the clip start, session id and status through setString with literal names. It builds matteDir as kStagingRoot plus the id plus a slash. kStagingRoot is an inline constant in the plug-in header, and the CLI keeps a second copy of the same "/tmp/prismhollow/". The CLI also removes a session's folder only after its own check that the id holds no '/' or '.'. The instance-changed handler and the overlay use their own literals as well. So the names and the path each live in several places, and nothing forces them to agree.

I want one header of parameter name constants and one staging module that owns the root and the rule for turning a session id into a matte folder. The worker then writes through param::kStatus, param::kSessionId and param::kClipStart with writeString, and gets its folder from orv::matte_folder. downloadMattes still builds its mkdtemp template under the root, which it now takes as orv::kStagingRoot. I could keep the old setString and kStagingRoot names, but callers would then keep reaching for bare strings. The plug-in header carries a short bridge (get_string, setString, a using of kStagingRoot) only so the pull command keeps compiling until it moves over as well.

One edge case needs care. The CLI now treats an empty result from matte_folder as "nothing to remove", so matte_folder probably returns empty for an id that cannot safely name a folder. The worker used to concatenate any id. I need to check what publish does with an empty matteDir, and make sure the failure message stays sensible when that happens. Tests should pin matte_folder's output for a normal id and for ids containing '/' or '.'. They should also check that the status text written on success and on failure is unchanged: "ready: N frames matted" and "failed: …".